Import Data is reachable only through its own command ID, so the menu items beside it, which also ask for a file and import it, do nothing. Imports also cannot stop to ask the user how to match unknown units and ingredients, and a new CD's archive is never installed as a title. All three should work.

The codes header has one constant for Import Data, kImportData (10429), and the registration code hooks a single lambda to it. The menu items next to it, with IDs 10579, 10580 and 10581, also ask for a file and import it, but they have no codes entry, so nothing answers them. I'll add a kImportDataCommands array holding kImportData and those three IDs. Then registerImports can pull the handler out into a variable and register it for each entry, rather than copying the lambda once per ID. The file picker's filter will also offer All Files, because other programs' text files come in through the same command.

The import now stops to ask about units and ingredients it doesn't recognise. The new item-matching dialog needs its own control codes, so I'll give it an import_item_window namespace next to import_window's kNextStep, with 6311 to 6316 for its buttons. The window-objects test should cover the new spec. A test should also check that each of the four command IDs opens the file prompt.